CSV export can only be produced all at once: every row has to be gathered first and handed over together. For large exports, the file should be written progressively as rows are made, possibly by several workers, and its bytes must match what the all-at-once writer produces today.

Right now `CSVWriter::write` takes the URL, labels, every row and the delimiter in one call. The exporter must therefore hold the whole dataset before anything reaches disk, and `writeOwnerOnly` writes one finished string. I want the exporter to fill a buffer that goes to the file once enough has built up. So the CSV layout itself has to be usable piece by piece, appending into a `std::string` the exporter owns. I'll expose three steps: the label line, one row, and the ending. Rows must be buildable in separate strings by workers and then concatenated in order.

The boundaries are the risky part. The label line ends with a line break. Each later row begins with one, so the first row needs an `isFirst` flag. Quotes inside a field are doubled and nil cells stay empty. The delimiter is appended as UTF-8. The ending has to follow `write`'s rule: if the last row is empty, or is a single nil cell, it gets an empty quoted field so the file doesn't seem to end early. The test should build the text in parts across awkward cases and both delimiters, and compare it to what `write` puts in the file. The cases are no rows, quotes, commas, newlines, a combining mark, and empty or nil last rows.